Deleting a booking that fails shows the message "Não foi possível salvar o agendamento.", which tells the user a save failed when they asked for a delete. The booking form should name the operation that actually failed. Also, reloading a newly inserted booking should only happen when the booking really came back with an id.

Right now `Salvar_Agendamento` and `Apagar_Agendamento` both pass their outcome through `Gravado`. `Gravado` calls `AvisarGravacao` with a hardcoded save-failure text. So a failed `ApagarAgendamento` reports itself as a failed save. The simplest fix that keeps the shared handling of changed-elsewhere and deleted-elsewhere in one place is to let each caller supply its own failure text. Splitting `Gravado` into two functions would duplicate the switch over `TResultadoDaGravacao`.

So `Gravado` takes the failure text as a parameter, and the declaration in the header changes to match. Saving passes the existing save message. Deleting passes `FalhaAoApagar`, and I still need to check where that is defined and what its wording is.

Separately, after a new insert `Get_Agendamento(agendamento.id)` runs whenever `novo` is true. I'm guarding it with `agendamento.id > 0` so a reply that reports success without a usable id doesn't trigger a reload of a nonexistent row.

The rename dialog gets related handling for `AlteradoEmOutraEstacao`. It takes the stored version and name from the reply so the next click targets the current version.

A test should pin down four things. A failed delete shows the delete text, not the save text. A failed save still shows the save text. An insert that returns no id skips the reload. A conflict on rename updates the version used for the retry.